The stream attributes code keeps its own private grouping of stream coding types that copies the shared coding-family classification one case at a time. Every family has to be listed twice, so anyone adding or changing a family must remember to update both places, or attributes will be read, written or printed with the wrong layout. I want the attribute reading, writing and printing to work directly from the shared classification, with no duplicate mapping. What is read, written and printed, including the message for unrecognized types, should stay exactly as it is now.

Right now CStreamAttributes::Fields and CStreamAttributes::Print do not switch on CodingFamily directly. They go through GroupOf, a helper in an anonymous namespace. It calls StreamCodingFamily and turns each CodingFamily value into a matching CodingGroup value: kVideo, kHevc, kAudio, kGraphics and kText each map one to one, and everything else becomes kUnknown. The local enum adds no information. It is the shared enum with every other member folded into a catch-all, and the only reason it exists is the comment saying that playlists know MVC and DRA only by name.

The fix is to switch on StreamCodingFamily(stream_coding_type) in both functions and turn the kUnknown case into a default branch. The MVC/DRA comment moves into that default branch in Fields, where it explains why the layout is unknown. Fields keeps the result in a local `family` so the HEVC checks can use it. Those checks are the 8-bit reserved_uhd field, written when the family is kHevc or when reading JSON, and reserved01, which is 16 bits for HEVC and 24 bits for other video. Both checks become comparisons against CodingFamily::kHevc. Then the enum and GroupOf can go.

Another option would be to keep a thin GroupOf and just fold the enum into the shared one. But then there would still be a second switch to maintain for no benefit. A default label already does what the catch-all mapping did. The cost is that a default branch hides -Wswitch warnings when someone adds a new CodingFamily member. The old code had the same blind spot, though, because GroupOf's own default absorbed any new member. So nothing is lost, and a new family still lands in the unknown path as it does today.

The cases to check are the ones that used to go to kUnknown. Any family other than the five handled ones, MVC and DRA included, must still reach the unknown-layout path. In Fields during a parse, that path prints "Unrecognized stream coding type %02x!" and keeps the existing behaviour for the rest of the block. In Print it prints "Unrecognized coding type 0x%02X!". Both messages are unchanged. Video and HEVC still share one case label in each switch, so the format and frame-rate codes are handled the same way for both. The audio, graphics and text branches keep their bodies exactly as they are, including the language code, the optional reserved byte for graphics, and char_code for text.

Nothing outside this file should need to change, because the helper and enum were file-local. I still want to search the project for any other use of CodingGroup or GroupOf before deleting them. I also want to confirm that every IO policy that instantiates Fields compiles, since the IO classes are being reshaped at the same time. That applies at least to parse and JSON read, and probably to the others.

A test should round-trip one stream of each family through parse, write, JSON write and JSON read, and check that the bytes and values are identical. It should pin down the HEVC versus plain video widths: reserved_uhd present only for HEVC in the file, and reserved01 at 16 versus 24 bits. It should also feed an MVC or DRA coding type and check that the unrecognized message appears and that the block is still consumed correctly. Finally, Print output for each family should match what it prints today.